The desktop test suites check several behaviours more than once, in different files, and some of those extra tests reach outside the test's own sandbox: they change process-wide environment, global Qt settings paths, or the desktop's real tray. The suite is slower and more fragile than it needs to be, and one failure shows up as several. Each behaviour should be tested in exactly one place, in the suite that owns it. Tests that only repeat a check made elsewhere, or that depend on global state, should go. Coverage of what the program actually does must not shrink.

In the settings store tests I see two candidates. IntegersAndTextsComeBackFromAFreshObject writes a range of integers and awkward strings (quotes, commas, brackets, backslashes, "@Variant(") and reads each back through the same store and through a second QtSettingsStore on the same file. ValuesAreWrittenToTheFileAtOnceInGroupSettings stays, and the reader-thread test also stays. Between them, and probably the escaping tests next to them, they should already cover immediate writes and round-trips, so the fresh-object loop mostly repeats that. I should check that the odd texts are still exercised somewhere before I drop it. UsesTheMirrowenProfileInGroupSettings is the more awkward one. It calls setenv on XDG_CONFIG_HOME and QSettings::setPath for the user scope, and never restores either. Both are process-wide, so any test that runs later in the same binary sees a temporary directory that no longer exists.

The other suites follow the same pattern. The leftover-socket case is left to the single-instance tests. The no-tray cases in the tray window tests overlap with TrayIconTest, which keeps WithoutATrayHideMinimisesInstead. The real-tray QtTrayShell test depends on whatever desktop the runner has. The AboutDialog zero-version test assumes the test binary has no version. I could keep these and guard them, for example by saving and restoring the environment, but that keeps a second copy of each check alive. Deleting the copy is simpler, and the owning suite stays the single source.

The header comments in the instance and tray files have to change so they point to where the dropped cases now live. Includes that only the deleted code used go too: sys/socket.h, sys/un.h, cstring and thread, along with the SendFromThread helper. After that I run the full suite to confirm nothing still refers to the removed helpers. Each remaining behaviour should still fail in exactly one test if it breaks.